The window's pictures (the background, iButton cells such as btDIY and btClose, and the images the buttons show) are only tested on screens at 100 % and 200 %. Many laptops run at 150 %, and nothing checks what the window shows there. The wanted behaviour at 150 % is this: the window uses the 2× pictures drawn down to 1.5×. The background keeps its 680×580 logical size, and the buttons keep their designed sizes. Moving the window between 100 %, 150 % and 200 % screens should switch pictures correctly each time.

Today windowPicksTwiceDrawnPictures runs on a fake offscreen setup with two screens. One is "dense" at dpr 2 and is the primary. The other is "ordinary" at dpr 1. The test asserts there are exactly two screens and chooses the target by index: index 1 for ratio 1.0 and index 0 otherwise. For each ratio it moves the window, waits for window.screen() to change, and checks that the background, btDIY's pixmap, btClose's BackPicture and btClose's Image all carry that device pixel ratio, and that btClose stays 23×16. Fractional scaling is never tested, so a bug that picks the 1× art, or that gets the logical size wrong at 1.5, would go unnoticed.

I'll add a third screen, "medium" at dpr 1.5, at x 2560 beside the other two. The count check becomes 3, and the loop runs over 1.0, 1.5 and 2.0. Choosing by index would now be fragile, so I'll search the screen list for the one whose devicePixelRatio equals the wanted ratio and QVERIFY that one was found. Comparing qreal with == is fine here, because 1, 1.5 and 2 are exact in binary and come straight from the JSON config. The header comment and the comment in main need to mention the new screen.

The expectations differ by picture. The background and btDIY's pixmap should report the screen's own ratio, so 1.5 on the medium screen. I'll also check deviceIndependentSize of the background against 680×580 at every ratio. A pixmap drawn down to 1.5× with the wrong pixel size would still pass the ratio check, and this catches that. btClose's BackPicture is the strip the button cuts its cells from, and there are only 1× and 2× strips. So its ratio should be std::ceil(ratio): 2 on the medium screen, equal to the ratio on the others. The Image it shows must still end up at 1.5, checked with QTRY_COMPARE because the update may come after the screen change. I'll keep the 23×16 size check so a fractional ratio can't grow the button.

Whether the app code already scales the 2× art down to 1.5, or whether iButton and the window's picture choice still need work for non-integer ratios, needs a look. If they round or fall back to 1×, the new checks will show it. std::ceil probably needs <cmath> in this file, which I'll confirm. The loop ends at 2.0, so the window still returns to the dense screen last.